When a KTR file is cut off after its end mark and its stems, the damage message still says the file ends "without the closing variable". That is false: past the end mark the closing variable is already there. The message should only mention a missing closing variable when the cut comes before the end mark.

Today, for the krcNoClosing case, the message always ends with "den slutar efter <variable><where>" followed by " utan slutvariabeln <closing>" (or the English " without the closing variable "). The krcCutOff case says "den slutar inne i" and never mentions the closing variable. The afterStems flag already switches the prefix to "filen är avkortad efter sina stammar", but the suffix ignores it. When the end mark has begun, the closing variable is present, so the suffix misdescribes the file. I'll drop the suffix from the ternary and add it only when code is krcNoClosing and afterStems is false. That keeps the text for files cut before their end mark exactly as it is now, and it avoids nesting a third condition inside the ternary.

A test should read a file that has one whole variable after the end mark and nothing after it. It should pin down that CorruptFile is false and that both stems are kept. It should also check the exact message: "…efter sina stammar: den slutar efter var5_t1 (rad 32); filen används med alla sina stammar (2)", with no closing-variable phrase in it.